When the driver is installed somewhere other than its configured prefix, or when QUARN_EXEC_PREFIX points elsewhere, its translated messages are probably still looked for under the fixed configured locale directory. A relocated installation then loses its translations even though it finds its own libraries. The message catalogue directory should move with the installation exactly as the install roots do. That means following symlinks unless -no-canonical-prefixes is given, honouring a PATH lookup, honouring a non-empty QUARN_EXEC_PREFIX and ignoring an empty one. When nothing has moved, the configured path should be reported unchanged.

The driver already works out where it lives when it builds the install roots. The existing tests around an exec prefix from the environment show that it reports both roots, and exec_root comes out as the binary's directory plus "../lib/quarn/". The catalogue directory probably does not go through that logic. I believe it is the configured "/usr/local/pell12/share/locale", so a copy under /opt/x/bin would look for its messages in a tree that may not exist. The process_command output needs to carry a catalogue_dir value next to exec_root, and I still need to check whether it is reported today.

I do not want a second search for the binary. The catalogue path should start from the same place as the roots: the resolved program directory, or the library root named by QUARN_EXEC_PREFIX. It then goes up to share/locale from there. Computing it separately would risk it disagreeing with exec_root when symlinks or PATH lookup are involved. For the binary directory the result is "bin/../share/locale/". For an exec prefix of "/opt/q/lib/quarn/" it is two levels up, "/opt/q/lib/quarn/../../share/locale/". When the starting point is the configured one, the exact configured string comes back, without a trailing slash. That covers the unrelocated driver_path and also an exec prefix equal to "/usr/local/pell12/lib/quarn/" even from a binary in /opt/x/bin. The environment variable wins over the binary's location only when it is set and not empty. An empty value falls back to the binary's directory.

Symlinks matter because a link in one bin directory to a real program elsewhere should find the real installation's catalogues. With -no-canonical-prefixes the link's own directory is used instead. A bare "quarn++" found through PATH must skip the "/nonexistent" entry and resolve like the link case. In every case the catalogue directory and exec_root must share the same bin prefix. Checking both together is what shows they come from one starting point.

The tests should pin down the full table. That covers the default path, a relocated binary, a deeper relocated binary, an exec prefix override, an override that matches the configured root, and an empty override. Each case runs with "-c a.cc" and checks catalogue_dir. A second test builds a scratch tree with a real program and a symlink to it, compares against the realpath of the scratch directory, and covers the link case, the -no-canonical-prefixes case and the PATH lookup case.